The import history window only lists what happened. When an operator imports the wrong file into a branch, the history shows it, but there is no way to reverse it from there. We need the operator to be able to select an import that can still be undone and undo it from this window, after a confirmation whose default answer is "no". The table should also show which imports can still be undone and which already were. Undo rows need their own kind label. Afterwards, the window should report how many dishes were deleted and how many restored.

Today HistoryWindow fills a QStandardItemModel behind a QSortFilterProxyModel, one row per ImportHistory entry. Each row has a kind (export or import), the operator, branch, file, counts, message and SHA-256. The only action is the refresh button. Entries now carry undoable and undoneBy, and there is an Undo kind. The window ignores all of that. So the operator can see a bad import but cannot act on it, and an undo entry would be labelled as an import, because the kind expression only tells Export from everything else.

I'm adding an Undo column with the text "pode ser desfeita" or "desfeita". Everything the action needs I'll store as extra roles on the When item: the history id, the undoable flag, and the prepared question text. The view is sorted through the proxy, so I'll always go through m_sorted->index(current.row(), When) rather than map back to the source. A "Desfazer importação" button, labelled from the Desf_Botao message and named sbtDesfazer for tests, sits next to refresh. It is enabled only when the current row's kUndoableRole is true. selectionChanged runs on currentRowChanged and again at the end of refresh, because a rebuilt model leaves the old enabled state stale.

For the undo itself I could write to the database directly, since the window already reads ImportHistory. But the import went through the application server, so the undo should too. Then the server does the deleting and restoring and records the history entry. I'll call Rdm::Desfazer on a NetConnection whose BeforeConnect takes the host and port from Ambiente's WebURL and WebPort, inside an ImportOrigin::Scope carrying the operator code cut to ten characters, so the server knows who undid it. On failure I refresh anyway, since state may have moved, and put the error text in the status label. On success I read dishes_deleted and dishes_restored from the JSON reply into the Desf_Feita message. The refresh comes first, because refresh rewrites the status with the count and would otherwise hide the result.

Confirmation goes through a std::function, the Question type, that defaults to a QMessageBox whose default button is No. Tests can swap it in with setQuestion instead of clicking a modal box. The question text uses the file name, or the id when the name is empty, plus dishes written and dishes replaced. Replaced is clamped with qMax(0, …), since it may be negative when unknown. undoSelected rechecks undoable even though the button should already be disabled, because tests call it directly. It also returns quietly when there is no current index.

Outside this file, the header needs the Undo column placed before ColumnCount, the m_undo and m_ask members, and a public undoSelected. The message keys Desf_Botao, Desf_Pergunta, Desf_Feita and Hist_Desfazer have to exist in the messages table, and Rdm::Desfazer and ImportOrigin::Scope have to match how I call them. Those still need a look.

A test should check several things. An undoable import enables the button, and a non-undoable row or an undo row does not. Answering no leaves everything untouched. Answering yes removes the written dishes, restores the replaced ones, and marks the row "desfeita". After that refresh, a new row with the undo kind label appears and the button is disabled again. The status text should carry the deleted and restored counts, and a server error should leave its message in the status label.